The sanbaiman win (a riichi self-draw with two dora on an all-characters hand) is built only inside the English windows test. The screenshot tool cannot reuse it, so there is no sanbaiman score picture beside the pinfu, closed-ron, seven-pairs and yakuman ones. Both should share one scenario.

Right now the sample header has named scenarios: selfDrawnPinfu, closedRon, sevenPairs and thirteenOrphans. The English windows test's `scenario` helper covers the baiman and sanbaiman cases with one shared branch. For sanbaiman it adds the self-draw, riichi for seat 1, a 1M dora indicator and a 1P ura indicator on top of the baiman hand. The screenshot program only takes scenarios from the sample header, so it cannot reach this one. I'll move sanbaiman into the header as its own inline function, next to thirteenOrphans, so the test and the picture list both use it.

The hand counts to 14 han: riichi, ryanpeikou, tanyao, chinitsu, tsumo and two dora from the two 2M tiles. The ura indicator adds nothing. With dealer 2, seat 1 is North. The old inline version also set `from = 0`, and I am leaving that out. I need to check that the default `from` on a self-draw still makes the score sheet read it as tsumo. Once this is in, the test's branch handles only baiman, and the picture list gets a zenvale-score-sanbaiman entry. The English test should still show sanbaiman with no Japanese text left over.